The tests around redrawing pictures and building pixel buffers have become repetitive. A small helper locks and unlocks the buffer for every single pixel read. Some checks are asserted in more than one test, and a separate grey-picture test covers much the same ground as the grey-versus-colour comparison. This makes the suite slower to read and maintain without adding confidence. The wanted outcome is a leaner set of tests that still pins down the same behaviour: the picture is stretched upright into an XRGB square, and grey fills red, green and blue alike.

Right now the file has a `bufferPixel` helper that locks the buffer's base address, copies four bytes at (x, y) and unlocks again. The stretch test calls it once per corner, so it locks and unlocks four times. Before reading the corners, that test also asserts the pixel format code 32, a width and height of 224, and a `bytesPerRow` of at least 896 that is a multiple of 64. The only other user of the helper is `GreyPicturesFillRedGreenAndBlueAlike`. It builds a 2×3 grey mat and expects the bytes 0xFF,17,17,17 and 0xFF,200,200,200.

The stretch test's real job is to catch letterboxing and flipping: red at the top two corners, blue at the bottom two. Buffer geometry and row stepping belong more naturally to `PaddedRowsAreSteppedByBytesPerRow`, which already walks rows by `bytesPerRow`. I should still check whether it, or another test, asserts the format code and the 64-byte alignment. If neither does, dropping them here loses something. I can read the corners inline with a single lock and unlock around the loop, which is how the padded-rows test already handles the buffer. That makes the helper unnecessary.

For the grey case, `GreyGivesTheSameValuesAsItsColourExpansion` uses a random 300×517 grey mat against its colour expansion. It is a broader check than two hand-picked values. Rather than keep both, I'd fold the intent into a short comment on that test. The comment should claim that the skipped byte matches what colour pictures get, and that only holds if the comparison actually covers the skip byte, not just R, G and B. That still needs a look before I rely on it. If it doesn't, the comment should say less, or the comparison should include the first byte.

The same tidying happens elsewhere in the suite. Closely related tests get merged into one, and assertion lists become case tables. Not all of that is behaviour-neutral: some checks are dropped outright (the `0.5 * 100` case, the accuracy lines and the prediction test), and the cut-short save now has to report "File too large". What the remaining stretch test must still pin down is exact RGB values at all four corners, reported with the coordinates on failure, with the skip byte ignored.